Many of the dialog and frame tests press buttons by calling their click handler directly. That runs the handler even when a real user could not press the button, for example when it is disabled or hidden. A test can then pass for a dialog whose button is greyed out at that moment. Every button press in these tests should go through the same path a user would take. If the button cannot be pressed, the test should stop with a clear failure at that point rather than carry on with steps that no longer mean anything.

Today these tests mostly drive the forms by calling `Click()` on a button: `AddBtn`, `EditBtn`, `SetBtn`, `CloseBtn`, `RefreshBtn`, `StopBtn`, `SetChecked`, `CheckAll` and `ClearChecks`. A direct `Click()` goes straight to the handler, whatever state the control is in. Some tests in the project already use `UserClick(...)` instead, wrapped in `EXPECT_TRUE`, for example on `DeleteBtn` and on the final `btnClose`. So the suite mixes two ways of pressing a button, and only one of them checks anything about the button. `UserClick` probably refuses, and returns false, when the control is not enabled or not showing. I still need to confirm exactly which conditions it checks, but its return value is the signal I want.

That mix is the problem. A test such as the one where Refresh is "ignored without a word" during a held walk only means something if the Refresh button could actually be pressed at that moment. Otherwise it proves the handler guards itself, not that the form behaves well for a person. The same goes for the edit form's `SetBtn` with a disabled `Pool`, for Stop during a held walk, and for `AddBtn` after a failed open. I want every press in these tests to go through `UserClick`, so that a button a user could not reach fails the test.

I will wrap each press in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the press is refused, every following check is about a state the test never reached. Stopping there gives one clear failure instead of a cascade. The few existing `EXPECT_TRUE(UserClick(...))` calls can stay as they are. Where a test depends on a button being pressable, the setup should make that true the way the form itself would. The unicast filter test already enables `DeleteBtn` explicitly before pressing it, and that fits this model.

Some edge cases need care. Several presses happen inside lambdas passed to `ui::TestHooks::RunInNextModal`, and inside `Then` callbacks. There a failing `ASSERT_TRUE` returns from the lambda only, not from the whole test. In the add and edit form callbacks, a refused `SetBtn` would skip the fallback that closes a form left open. In `closeAfterCaption`, a refused `CloseBtn` would likewise skip the `shown.Close()` guard. I need to check whether the modal harness closes a form the callback left open. If it does not, a refused press there could leave the test stuck instead of failing cleanly. `HoldNextWalk` is a void helper, so an assertion inside it only leaves the helper. Its callers carry on, and the follow-up assertions will probably fail too.

The same change belongs in the sibling test files for the unicast and multicast filters, the static VLAN form and the stack units dialog, so the whole suite presses buttons one way. Once that is done, nothing should still call `Click()` on a button directly in these tests, apart from deliberate low-level checks if any exist.

The tests themselves should pin down that every button a scenario relies on is actually pressable at that step: Stop and Close while a walk is held, Refresh during a walk, and Add after a failed open. If a form starts disabling one of those buttons, the affected test should fail at the press, naming the button through the assertion, rather than later on a missing SET or a wrong message box.